Indexing a large tree on a NAS or other network/FUSE mount is slow because folders are listed one after another, each waiting on the network. Listing folders ahead on several threads would help. The walk must still report folders, failures and stops in exactly the same order as today, so pages stay byte-for-byte the same. The default `--jobs` should also suit such mounts, and a stopped run should report honestly which folders were actually reached.

Today `WalkDirectory(path, callback)` reads each folder on the calling thread. It goes depth-first, pre-order, skipping hidden entries and links to folders. On a remote file system each listing is a round trip, so the walk is latency-bound no matter how many threads `IndexRun` uses for pages. I want `WalkDirectory` to take a thread count and read folders ahead on other threads. The callback still gets every call on one thread, in the walk's own order. I prefer that to running callbacks in parallel, because the index's output and ordering depend on the callback sequence. The hard cases are a callback that takes folders out (such as a NAS's `@eaDir` thumbnails), a folder that fails to read, and a stop. Read-ahead results for folders taken out, or below a stop, must be dropped rather than reported. `IndexRun::Walk` passes `jobs_` through. The CLI resolves a default of 0 per folder through `DefaultJobs(folder)` and checks `--jobs` against `kMaxJobs`.

The test should build a varied tree with uneven child counts, a symlink pointing up, a fifo, a plain file among folders, and skipped `@eaDir` folders. It should record the calls for 1, 2, 3 and 16 threads and several stop points, including never stopping, and require identical output. With threads, a stopped run may leave folders whose page had not started, so the `IndexRun` and `MainWindow` stop tests have to accept either count and keep the totals consistent.